On Linux the selection watcher reads every application all the time, and the user has no say over it from the tray. Someone who is about to work in a private document, or who never wants the translate strip in a particular editor, has to quit Parlomatic outright. The tray menu should offer a way to pause watching for an hour and resume it early, and a way to turn the watcher off for the application where the strip last appeared. Both choices should survive a restart. While watching is paused, the tray icon and its tooltip should make that plain.

Today `ParlomaticApp::start()` builds the tray icon once, from `:/parlomatic.svg` marked as a mask, with a fixed "Parlomatic" tooltip. The `startWatcher` dependency constructs a `SelectionWatcher` from only the session and the HTTP client. Inside that constructor the poller is given its translate panel and selection actions, and then `startPolling()` runs. Nothing between the user and the poller can stop it from reading the front application. The menu view also knows nothing beyond sign-in, gender, updates, start-at-login and quit.

The shared piece is a `WatchControl` object that holds the paused-until time and the list of applications that are turned off. It is backed by `Preferences::standard()` and the system clock, so the choices persist across restarts and a pause ends at its real time. The app owns it as `m_watchControl`, created at the top of `start()` before anything that depends on it. The watcher lambda passes it into `SelectionWatcher`. There it calls `control.govern(*m_poller, ...)` just before polling begins, so the very first tick already honours a pause. Governing needs to know which application owns a pid so it can match that application against the turned-off list. On Linux that identity comes from the process table, so I hand it a shared `platform::ProcApplicationIdentities`. I keep govern in the watcher rather than in the app because the poller only exists inside the watcher.

The tray needs a pause state it can see. I move the icon setup into a `showPause()` slot, create an empty `QSystemTrayIcon`, call `showPause()` once, and connect it to `WatchControl::pausedChanged`. When `pausedUntil()` has a value I paint the SVG at several common tray sizes (16 up to 64) into transparent pixmaps at 0.4 opacity. I collect those into a new `QIcon` so the panel can pick a sharp size. I keep `setIsMask(true)` on the dimmed icon too, so the tray still tints it for light and dark panels. The tooltip then reads "Parlomatic: paused until" followed by the end time, formatted with `QLocale` ShortFormat from the epoch seconds. Otherwise it stays plain "Parlomatic". Dimming the icon rather than shipping a second asset avoids a new resource and keeps the look consistent.

The menu gets `setWatchControl(m_watchControl.get())` after the view is built. The view rebuilds whenever the pause, the turned-off set or the last-shown application changes. The menu now carries submenus, and `clear()` leaves them behind, so the rebuild has to delete them. Triggered items must defer their step with a zero-delay timer, because the step rebuilds the menu and would otherwise delete the action that is still running.

On ordering, the control has to exist before `showPause()` dereferences it. It also has to exist before the watcher lambda can ever run, and creating it first in `start()` covers both. A pause that ended while the app was down should read as not paused. The control forgets it at startup, so the icon starts undimmed.

Tests should pin down that a pause written before a restart still holds after it. With a fake clock, one second before the end no front-window read happens. Just after the end the poller shows again, and the stale key is gone. For the menu, tests should check where the items sit and their titles, "Pause for 1 Hour" or "Resume" and "Don't Show in …". A desktop test against real applications should confirm that a turned-off app is not read at all.